The tree walk has no way to skip entries. A caller that wants to ignore some names, such as housekeeping files in a mail folder, still pays for each one: the entry is looked at, handed back, and, if it is a directory, entered. Directories full of such names also get listed many extra times. Callers should be able to name entries the walk ignores entirely. They should also be able to tell it not to enter a directory it has just given.

Right now gather_name keeps every name that comes after gathering.after. A listing takes the TREE_NAMES_AT_ONCE smallest of those names, so a directory of n names is listed about n / TREE_NAMES_AT_ONCE times. Filtering afterwards would not help. Unwanted names would still fill the batches, still be looked at, and still cost listings. So I check for them where names are gathered. A name that passed_over rejects is dropped right there, next to the comes_after test. It never takes a slot in the batch, is never looked at, and never becomes gathering.after. That way a thousand skipped names among a few real ones still give one listing, plus one after each subdirectory entered.

The predicate is a plain function pointer, PassedOver, stored on TreeWalk and set in start_walk. It is optional, and nullptr means nothing is skipped, so existing calls still compile. Not entering a directory is a separate need, because that choice is made after seeing the entry. A small inline helper that clears walk.enter covers it. The header comments and the file's opening note should say that skipped names count for nothing. The test should count look_at calls and listings per directory, and check that the passed-over directory's children never appear.